Label text on figures is slow to draw when only a few labels are present. Each figure always gathers its labels into one union, and painting that union walks bits across the whole canvas. That cost is only worth paying when many labels overlap. Sparse figures should draw their labels directly and stay fast, while crowded ones keep the single painting.

Today TextUnion calls beginTextUnion on construction and endTextUnion on destruction with no choice. Every figure that wraps its labels in one gets the union whether it needs it or not. A union's bits cover the canvas, and RowBits::paint scans every word of each touched row. So a handful of labels pays for a full-width pass. I'll give the constructor a `gather` flag that defaults to true, so existing callers keep the union. When it is false the union is neither begun nor ended. The member becomes a nullable Canvas pointer because a reference can't express "off". I'd rather keep the RAII wrapper and make it conditional than have callers branch around two scopes.

I also want a shared threshold, kTextsGathered = 64, so renderers agree on when labels count as many. The graph paper renderer gathers only when labels crowd over cells and their count reaches the threshold. The number line probably drops its union entirely. RowBits tracking the set word range per row also cuts paint cost. A test should check that output matches with gathering on and off, and that with gathering off no union is begun or ended.